In watch mode, a Ctrl+C or SIGTERM that arrives during a sweep ends the whole process on the spot from the signal thread. The sweep is dropped halfway, no cleanup runs, and the rest of the watch loop never gets to finish in order. The dial-up pass that follows a sweep also takes no notice of a stop. What I want is for a stop during a sweep to end that sweep at its next read and for the process then to exit with the usual 128-plus-signal code through the normal path, the same way the monitor's close does. A stop between sweeps should still end the wait at once.

Today StopRequests marks a flag with sweeping() before each sweep and clears it in swept(). When the watcher thread's stop() runs while that flag is set, it takes the mutex, wipes the progress line if stderr is a terminal, flushes stdout and calls std::_Exit. The mutex ensures no line is half written, but destructors never run, the SweepProgressLine painter thread is killed mid-flight, and whatever the library holds is abandoned. The sweep observer already has a stop-request slot, and SweepProgressLine fills it with nullptr. That slot is the cleaner way out, and the monitor's close already relies on it.

My plan is to drop the sweeping flag and the _Exit branch. stop() will record the exit code, set an atomic stopped_ and notify the wait. flag() hands out a pointer to that atomic. The sweep style gets a stop pointer, and SweepProgressLine's stopAsked reads it so the library ends the sweep at its next read with what it found. For the dial-up step, Analyse_Ras will take an observer built by a free stopObserver helper that wraps the same atomic. The call site has to check stop.swept() before starting Analyse_Ras, so a stop that lands during the sweep skips dial-up completely. After that, the existing `if (const auto end = stop.swept()) return *end;` returns the code. A stop after a successful sweep therefore never reports a dial-up failure.

There are a few edge cases. A second signal must not overwrite the first code, so stop() only sets exitCode_ when it is still empty. The atomic is read from library threads without the mutex, which is the reason it is atomic and not a guarded bool. stopObserver needs a const_cast because context is a plain void*. The lambda only loads from the pointer and treats a null one as "not asked". stop() also no longer wipes the progress line. It needs a check that the painter's own teardown clears the line when the sweep returns early.

A test should send SIGINT partway through a sweep and confirm three things: the process exits with 130, the sweep ends quickly and does not run the full window, and the terminal is left without a stray progress line. A second test should send the signal during the dial-up pass and check that Analyse_Ras returns early and the exit code is unchanged. A third should send two signals and check that the first one's code wins.